When a cut or damaged image file is opened, the viewer shows what it could read and fills in the rest. The status bar gives no hint of this, so the user may take the picture for the real file. The path in the status bar should say the file is damaged. The notice should go away again once a whole file is open.

Today SetStatusTexts writes the path to status field 0 only when withPath is true. The other fields (size, bit depth, and so on) are rewritten on every call. The picture object is gaining an IsDamaged() query for a page loaded from a damaged or cut file. I want the path text to carry " (damaged file)" when that is true. Paging probably calls SetStatusTexts with withPath false, and a later page can differ in damage state. So I keep a damagedShown_ member holding what the bar currently says. I rewrite field 0 when withPath is set or when the damage state differs from damagedShown_. This avoids redrawing the path on every page and still never leaves a stale notice. After each call I update damagedShown_.

The member goes in the header next to picture_. A test should cut a BMP partway through its pixel data and open it. It should check that field 0 is the path plus the notice and that size and bit depth read as usual. It should then open the whole file and check that the plain path is back.